On every playback tick the clock reads the current step and the next one back out of the show table in full. It does this even when nothing in either step has changed. That wastes work on a hot path. The wanted outcome is that unchanged steps are not re-read each tick. Any change must still show at once: a save, a direct table write, a new show file, a cleared table, or an encoding switch.

Today MainTimer::compose builds two fresh StepRecords and calls ShowStore::LoadStep for currentStep() and currentStep()+1 on every tick. The composer only needs them to stay the same when nothing changed. The table already keeps a generation per section. I can keep two loaded records in the store and reuse one when its section's generation still matches. There are two traps. Check flags 1-4 of every step live in section 0, so a save of step 200 changes step 12's flags; I have to compare section 0's generation as well. LoadStep also depends on m_encoding, so that goes in the key too. I'd rather do this than cache inside MainTimer, because only the store knows these rules. The store keeps two slots and reuses the least recently used one. The returned reference then holds until the call after next, which fits compose's two calls. I'll write that contract down in the header.

A test should show that a stored step equals a load into a fresh record, and that a repeat call returns the same address. It should also show that a re-save, a save of another step that touches the shared flags, a direct table().write, a newly loaded file and a clear() each appear on the next call.